Running `tapaccordo-cli <command> --help` prints only the command's one-line usage. It never says what each word means: PIECE, TAPS, IN, `--bar`, `--loop`, `--soundfont`, or the shared voice options such as `--right`, `--left` and `--joined`. Users have to guess, or read the source. Each subcommand's `--help` should explain every file and option that the command accepts. The shared voice options should read the same wherever they appear. The top-level `--help` must keep working as it does now, including when it hands off to the full tool.

Each row of the subcommand table in main holds a name, a pointer to the one-line usage string, and the run function. For the rows wrapped in PAINTS_OR_SOUNDS, the usage and run function are probably null in a lighter build. When a subcommand's arguments contain `--help` or `-h`, main calls PrintSubcommandHelp with just the usage line, so that is all the user gets. The top-level help checks kEveryRowHere, a constexpr lambda over the table, and execs the full tool when any row lacks its run function.

To explain the words, help needs to know which words a subcommand takes. One option is to scrape them out of the usage strings. Those strings are prose, though: they mix bracketed options with running explanation and the list of extensions, so parsing them would be brittle. I would rather store the words in the table row itself, as an OptionWords member beside the usage, and pass that member to PrintSubcommandHelp. Then the help text for each word can live in one place, keyed by the word, and every subcommand that takes `--wav` or `--metronome` explains it the same way. The voice options are shared by import, play, voices, view and listen. A single macro, TAP_CLI_VOICE_OPTION_WORDS, keeps those five lists from drifting apart when a voice option is added. `--hands-by-pitch` has just been added to the voices and play usage lines, which shows how easily that happens.

Adding the member has a side effect on kEveryRowHere. OptionWords is probably not something a constant expression can read through this table, so the lambda can no longer be evaluated at compile time. I will turn it into a plain function, EveryRowHere, that runs when the top-level help is asked for. It loops over seven rows and runs only on that path, so the cost does not matter, and its result is the same as before.

The words lists have to match what each Run function actually accepts. Play lists PIECE, TAPS and its own options. View adds `--taps`, `--staff`, `--roll`, `--describe`, `--png` and `--size`. Devices takes only `--no-sound` and `--soundfont`. Normalize lists only IN, while its run function checks for two arguments, IN and OUT. I need to check whether that list also needs OUT, or whether OUT is explained some other way. The rows under PAINTS_OR_SOUNDS keep their words in every build. Whether subcommand help on a row with a null usage is ever reached still needs a look.

This work sits alongside the parsers' usage errors, which now name the word at fault through NotAnOptionOf, WrongFiles and NextValue before printing the usage line. The two halves should agree: the names that the error messages use should be the same ones listed here and explained by help.

Tests should check the following. For every subcommand, `--help` exits 0 and mentions every entry in its words list. Each word in a row's list also appears in that row's usage string, which catches drift in either direction. The voice option words appear identically under every subcommand that takes them. Top-level `--help` still prints every usage line when all rows are present.